The insect object's message handler writes out its own copy of the handling every field object shares: release on delete, the reply once the record is gone, the counter reset on create, the frame step and the quiet destroy. Other field objects are moving to one shared path for these messages. The insect should use it too, so a fix in one place reaches every object. Its replies must not change.

Today AnswerInsect takes the InsectWork record and handles the lifecycle itself. MsgDelete calls ReleaseFieldObject. When the record is null, TASKMSG_DESTROY gets 0 and anything else gets AnswerFieldInvalid. TASKMSG_CREATE zeroes counter, TASKMSG_FRAME calls frame, and TASKMSG_DESTROY, MsgIsName and MsgSpell return 0. The header now provides AnswerFieldSteps with a FieldStateSteps of enter, leave and frame. It runs those same steps, though it checks destroy before frame, and null entries do nothing. The crater, grass, tree and item handlers are switching to it, so I'll do the same here. Otherwise the insect keeps a diverging copy. I pass a small ResetCounter in an anonymous namespace as enter, nullptr as leave, since destroy only answers 0, and the caller's frame.

When the helper returns false, the record is known to be non-null, so I can take it as a const reference. MsgIsName and MsgSpell still answer 0. MsgHitTest still tests the point against the sphere, and everything else stays invalid. Tests should pin down the following: create resets the counter, frame calls the frame step, delete releases the object, messages after release answer 0 for destroy and "Invalid State" otherwise, hit tests are right inside and outside the sphere, and unknown messages are invalid.